The site simulator serves only the six built-in search sites and a portal. A user who wants to try adding a source of their own in demo mode or in tests has nowhere to point it. Add a seventh loopback site with its own request form and markup. Tests should be able to predict its hits and see which requests it received.

The search-request header lists the request form of each of the six sites. parseSearchRequest switches on SourceId and returns nullopt from its default branch, so any id past the six has no request form. I want a seventh site that answers GET /find?q=K&page=N. The simplest way to identify it is with a SourceId value just past the built-in ones, static_cast<SourceId>(kSourceCount), exposed as kAddedSite. The existing machinery can then be reused as it is: parseSearchRequest handles it in the default branch through keywordThenPage, and generateHits takes it as the id. A separate enum or id type would have meant a parallel parser.

The simulator needs an extra server after the portal, and the received and servers arrays each grow by one. The record function must stop indexing behaviours for any server at or above kSourceCount, not only for the portal. Anything that loops over kAllSources must not be affected by the new id; that needs a look. A test should pin down three things. The /find target parses with the keyword decoded. Other paths get a 404. The page answers the 20 hits that expectedHits(kAddedSite, …) predicts.